The memory budget for cached key sets is measured wrongly. Each kept set is weighed by how many keys it holds, and the total is capped at roughly one element per store entry. A set's real footprint is its object plus its hash table, which can be many times its element count, so the cache can grow far past what the store itself uses. The budget should instead follow the actual bytes those sets take and be proportional to the store's own memory. Separately, the list of buckets that hold kept sets should not fill up with stale ids after many edits.

Today `KeySetMemo::weight()` returns `PySet_GET_SIZE` of a kept set, or 0 for nothing or Py_None. `memo_weight` in the store sums those weights, and `keep_key_set` compares the sum against a budget of "as many elements as the store has entries, at least 1024". A set's element count says little about its cost. The object header, the collector header that is still allocated even though we untrack the set, and, once the set outgrows its small inline table, a separate table of `mask + 1` setentry slots all count. Set tables are kept sparse, so a set of n strings costs several times n pointers. The budget is also in the wrong unit: it follows entry count, not how much memory the store actually uses.

So I make `weight()` return bytes. That is `sizeof(PySetObject)`, plus two pointers for the collector header, plus `(mask + 1) * sizeof(setentry)` when `table != smalltable`. When the set still uses `smalltable`, that storage is inside the object and adds nothing. This depends on the set being frozen once kept. The memo comment already relies on that: it is never handed out, it is untracked, and nothing else can reach it. The weight taken when it is stored therefore stays the weight when it is released, and `memo_weight` stays consistent. The budget becomes a quarter of `heap_floor()` with a 64 KiB minimum. The other file now provides `heap_floor()` as a lower bound on the store's own tables plus two bytes per (entry, tag) link. The body of `keep_key_set` still needs updating to compare against that. The comment describes the intent.

The second issue is `kept_`. It records every bucket given a set since the last reset, and ids go stale when a bucket's memo is dropped or renumbered. It used to be pruned only once it held twice as many ids as there are buckets. On a large store that allows a great deal of stale data, and the vector's capacity never shrinks. The store now tracks `memo_count`, the number of memos with nonzero weight. Py_None weighs 0, so in practice this counts kept sets. With it I can add `tidy_kept()`, which prunes once `kept_.size() > 2 * memo_count + 64`, meaning more than half is stale, with some slack so small stores don't prune constantly. `prune_kept` should also release spare capacity. I need to check that it does, because the new comment promises that the room shrinks.

`tidy_kept` runs after every edit that can drop memos: `erase`, `erase_all`, `retain`, and `keyed_change`. `keyed_change` currently returns early through `change()` when the key is already a str, which would skip the tidy step. I restructure it into an if/else so both paths reach it, and the raw-key bookkeeping stays the same. `clear()` resets everything anyway. I would rather bound `kept_` this way than prune from inside `set_memo`, because `set_memo` runs for every drop and must stay cheap and noexcept.

Edge cases. A set that shrank back to the small table weighs only the fixed part. The two-pointer collector header assumes the usual layout, so I should confirm it matches the Python versions we support. A store that is nearly empty still gets the 64 KiB floor, so small queries can still be cached.

Tests should check the following. A large query result now counts against the budget in proportion to its table, so caching many big sets on a small store drops earlier kept sets. Small stores can still keep results. After many erasures that invalidate kept sets, `kept_` stays bounded near `2 * memo_count + 64`. Edits through a str key also trigger the tidy step. `memo_weight` and `memo_count` return to 0 after `clear()`.